The horizontal scroll bar under the wave editor works in whole percent of the sample, not in samples. On a long sample one step of the bar jumps a large block of samples, so you can't scroll finely or land on an exact spot. The bar also stays in sync only where the code updates it by hand. Other changes to the view can leave it showing a stale position, such as zooming from the knob, moving other knobs, resizing the window, or a change in sample length. The bar should scroll in samples and always match the view origin the editor shows.

Today the bar is a 0–100 percentage. ZoomToSelection, sqpotlab2Change and FullSize each compute the origin times 100 over GetSampleLen, guarded for an empty sample, and pass the result to SetTrackBar. TrackBar1Change goes the other way, multiplying the sample length by the position and dividing by 100 to get the view origin. That round trip throws away precision: the origin can only sit on multiples of about n/100 samples, and a knob-set origin shows up on the bar rounded down. Only those three callers update the bar at all. Anything else that ends in ApplyKnobsToView leaves the bar behind, as does a resize or a change to the knob maxima.

I'd rather not add another SetTrackBar call at each site. I'll put one sync step where the view state settles: at the end of ApplyKnobsToView, in SetPositionMaxima when the sample length changes the range, and after FormResize, since the visible span depends on the editor width and zoom. The bar's range and value then come straight from the editor in samples. TrackBar1Change can take the position as the origin directly. sqpotlab2Change just sets the origin from the knob and lets ApplyKnobsToView refresh the bar. The duplicate percentage code in ZoomToSelection and FullSize goes away.

The risk is a feedback loop. Dragging the bar runs TrackBar1Change, which calls ApplyKnobsToView, which sets the bar again. The sync has to avoid re-emitting a change, or at least settle on the same value. The origin the bar shows should be e.ViewOrigin() after the editor clamps it, not the raw drag value. An empty sample must still give a sane range with no division. A test should load a sample and drag the bar to an exact sample index, then check that the view origin and sqpotlab2 match it. It should also check that zooming, resizing and loading a different length update the bar's value and range without recursion.